Filling the whole map with the selected tiles ("타일 전체채우기") on very large maps, such as 4,096 or 8,192 cells square with 32-pixel tiles, costs far more time and memory than it should. The fill's undo step, and undo and redo afterwards, should cost roughly what the changed cells cost, not much more than writing one layer into fresh memory. The overview pane should also keep up with such a fill. Copies shared with the background recovery writer must stay correct.

Today each layer is split into chunks of 1 << 16 shorts, exactly 128 KiB, held as a std::shared_ptr<short[]> made from new short[cells], with a try/catch that turns bad_alloc into a null chunk. MutableRow copies a chunk before writing whenever use_count() is above one. A whole-map fill touches every chunk, so every chunk is allocated again. A block of exactly 128 KiB is probably at or past the size the allocator maps on its own, so each one probably costs a fresh mapping, page faults and an unmap, instead of reusable heap. The shared_ptr control block is a second allocation on top of that.

I am moving the chunk type into its own header as a small handle. Its count lives in the same allocation as the cells, CellChunk::Make(cells) returns null when memory runs out, and Sole() answers whether anyone else still holds the chunk. This replaces use_count(), which is only a rough figure when the recovery thread drops its copies at the same moment. I am also shrinking kChunkCells to (1 << 16) - 32, so the cells, the count and the allocator's header stay under that size. Rows per chunk and ChunkCells follow from it, and the last, shorter chunk still needs to come out right. How chunks split when a row is wider than a chunk still needs a look. The overview's OnUpdate must redraw only the part of a change that the pane shows, not a picture of the whole map.

For tests, I want a benchmark of the fill on both map sizes. It should report the peak memory the fill adds, what the undo step keeps, and undo and redo timing against writing one layer into fresh memory. I also want a threaded recovery test, edited while copies are written, that ThreadSanitizer can check.